The bank file format is walked in two places that can drift apart. The loads read a bank file through one routine that also applies the bank's limits. The word-list editor's reader has its own small loop over the same records. That loop takes the title from line four and stops at the end line or at a half record. I want a single reading of the format that both use. It should report exactly where a file stopped and should keep every record. The bank's limits on markers and slots should then be applied as a separate step when records go into a quiz. Otherwise, a fix to one reader silently misses the other.

Today the header declares ReadBank, ReadBankFile and ReadBankLines. All of them take a QuizState and apply the bank's limits, kMaxMarkerReads and kBankSlots, while they read. The editor's ReadWordListFile cannot use them, because it wants the whole list with answers as written and without the caps. So it splits the text into lines and runs its own loop: title from line index 3, records from index 5 in threes, stopping at kBankEndLine or when a full record no longer fits. That gives two readers of one format, and neither one reports why it stopped.

I want to split reading from limiting. BankFileFromBytes walks the bytes into a BankFile that holds a WordList, a hasTitle flag and a BankFileEnd value. The end value is EndLine, NoEndLine, HalfRecord or ShortHeader. AddToBank then adds those records to a QuizState under the bank's limits and keeps the optional `written` array. I could instead give ReadBankLines an "unlimited" mode, but that keeps the caps tangled with the parsing. It would also still leave the editor without the stopping reason. The cases to handle:
- A file with a title but no fifth line is ShortHeader with hasTitle true.
- A file with only three lines is ShortHeader with an empty title.
- Nothing after the end line is read.
- A trailing marker and question with no answer is HalfRecord, and the whole records before it are kept.

I am also adding kMaxBankFilePairs = kMaxMarkerReads − 1, because the end line uses up one marker read. The editor should save no longer list than that, and where that is enforced needs a look. ReadTextFileLines loses its callers, so it goes, and its test gets a local helper instead. The callers of the old Read* functions, including Quiz::readBankBytes and the equivalence test, need moving to the walk followed by AddToBank.

The tests should pin each end kind, the title and hasTitle, the record count and the last pair's text. They should also show that a 1500-record file walks whole, because the limit belongs to AddToBank and not to the walk.